Logging in the app layer still depends on the standalone logger module. Every feature file includes that module's header and qualifies each call with its namespace, as in `logger::LogErrorf`. We want logging to be part of the app core, reached through a core header and called unqualified inside the `app` namespace, the same way across the transaction graph code, data import, settings, model, shutdown and drill-down code. This should remove a cross-module dependency, make call sites shorter, and make later changes to the logger easier. Log messages, arguments and levels must stay exactly as they are.

Right now the transaction graph code includes the old logger header and calls `logger::LogErrorf` in several places. These are the `fail` lambda in `GraphData`, the catch block in `GetTransactionGraphData` that logs a "PANIC" message, and the error paths in `getTransactionGraphDataInternal` for unit conversion, the reorder-point map and the ROQ map. Each call passes the app's `util::Context` and a printf-style format with `%v`. The need is structural rather than a behavior bug. Logging is supposed to come from the core layer, so these files should include the core log header and call the functions directly.

I'm doing this as a plain include swap plus dropping the qualifier. The code is already inside `namespace app`, so an unqualified `LogErrorf` resolves to app-level functions, probably declared in the core log header. The alternative would be to keep the `logger::` prefix through a namespace alias or forwarding shims in the old header. That would leave two spellings alive and hide the dependency we're trying to remove. It has to be done consistently: the import recovery helper, the settings readers, `App::Shutdown`, the stale temp file cleanup, formula calculation and the drill-down queries all move to unqualified `LogErrorf`, `LogInfof`, `LogDebugf` and `LogWarnf` with the new include. I still need to check the core header for the exact signatures, and confirm it accepts both string literals and `util::Format` results as the format argument, since the settings code passes the latter.

Edge cases are mostly about name lookup. A local or `util` function named `LogErrorf` could shadow or clash with the new one, and I should check for that. The message text and argument order have to stay byte-for-byte identical, including the empty trailing `%s` argument in the panic messages. For tests, compiling every touched file is the main check. Beyond that, a test should capture log output on a failing path, such as a conversion error in the graph data, and assert the same message and level as before.